When a task is submitted and an idle worker is available, the worker pool wakes that worker while still holding the pool's mutex. The worker then wakes only to block on that same mutex, which wastes a context switch on every hand-off. Hand-offs to idle workers should not contend like this, and the worker must still be valid when it is woken.

Right now Submit takes a raw Worker* from s.idle, sets its work, and calls cv.notify_one() inside the lock_guard. The woken thread has to reacquire s.mu before it can return from its wait, so it blocks behind Submit. The cheap fix is to notify after the scope closes. However, once the mutex is released I no longer have any guarantee that the worker still exists. It might wake spuriously, see its work, run it, go idle, time out after keep_idle, and end. Ending probably drops the pool's shared_ptr in s.workers. Calling notify_one on a cv that has been freed would be undefined behaviour.

Workers are already created with make_shared. So I make Worker derive from enable_shared_from_this, and I take a shared_ptr through shared_from_this() while still under the lock. That keeps the cv alive until after the notify. I leave s.idle holding raw pointers. A late notify to a worker that has already taken its work is harmless. A test should run many submits onto idle workers with a short keep_idle, preferably under a sanitizer, and check that every task runs.